Writing a file atomically is not dependable today. A target whose name is near the longest a folder allows probably cannot be written, because the temporary name made beside it is longer still. A process killed by SIGTERM, SIGINT or SIGHUP in the middle of a large write can leave a stray temporary file in the folder. Writing through a symlink whose target does not exist yet should create that target and keep the link.

File reading also needs limits. Reading a FIFO, a device or an oversized file should be refused at once, not block or run without end. Each refusal should give a short, plain reason.

The replacing writer makes a temporary file of its own beside the target with O_EXCL. It writes and syncs the bytes into that file, then renames it over the target. Its name is built from the target's name plus a suffix, so a target of 250 characters probably pushes it past NAME_MAX and the open fails. The named file also exists for the whole write. Any termination signal arriving during a long write kills the process and leaves the file behind. How the writer treats a dangling symlink still needs a look. The behaviour I want is that the link stays a link and the file it names gets the bytes.

I plan to write into an unnamed file from O_TMPFILE. Only once it is complete does it get a name beside the target, through linkat on /proc/self/fd. That name is renamed over the target straight away. The window in which a name exists is tiny, and I hold SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask for it, so they are delivered only after the rename or unlink. File systems without O_TMPFILE fall back to a named file, with the signals held for the whole write. Installing handlers that unlink the temporary file is the obvious alternative, but it means global state and async-signal-safety problems. Blocking is simpler and per-thread. The temporary name cuts the target's name so the whole name fits within NAME_MAX.

The test should write a 250-character name and read it back. It should write through a dangling link and check that the link survives and made.txt holds the bytes. Then it forks a child writing 128 MiB, kills it after 50 ms with each of the three signals, and checks that only the expected entries remain. "big" is ignored, because it may or may not have been completed.

For the size-limited reader, the test should pin down exact reasons. It should check /dev/zero, a FIFO with no writer (which must not block, so the open probably needs O_NONBLOCK or a check before opening), a directory, and a missing file. It should also check /proc/self/status, whose stat size is probably 0, so the limit must be enforced while reading and not only from st_size. A 5-byte file is refused at limit 4 and read at limit 5. Callers change too. The script's missing-file message becomes the system's reason, "No such file or directory", in place of "cannot open the file". The Touchstone reader's callers now use it from rf, and their tests follow.